Players can set a reminder interval in the play settings, but no reminder ever appears. It should. When reminders are on, a notice should come up every set number of minutes. It should say how long the session has run, how much has been wagered and won, and whether the player is down, up or even. A reminder that appears late because a spin was running should push the next one a full interval later. The timing must also hold when the system tick counter wraps. Players rely on these reminders to keep their play in check.

The play settings already carry reminderMinutes, and sanitised() keeps it within the allowed values. Nothing, though, turns that value into a reminder. I want a small, testable unit that has no ties to SDL. A SessionReminder is built with the session's start tick, is switched on by setMinutes(minutes, now), and answers due(now). shown(now) re-arms it from the moment the notice was actually displayed. If I scheduled from the nominal due time instead, a reminder held back by a running spin would be followed too quickly by the next. Built with no interval set, due() stays false even 100 minutes later, so reminders are off by default. elapsedMs(now) measures from the start of the session, not from the last reminder.

Ticks are 32-bit and wrap. I compute differences with unsigned subtraction, now minus the anchor, and never compare absolute values. A session that begins at 0xFFFF0000 then still fires at exactly 30 minutes and not before. The boundary is inclusive: due at exactly the interval, not one millisecond earlier.

The text goes in a free function, sessionSummary(elapsedMs, wagered, won). It rounds elapsed time down to whole minutes and uses "1 minute" or "2 hours", dropping a zero minutes part. It formats Money as dollars and reports a net loss, a net gain, or "you are even". The test pins down exact strings for all three cases, plus the scheduling and wrap behaviour. The caller that polls due() and shows the notice still has to be wired into the play loop.